The from-raw command can only write a plain image file. Images are large and mostly compressible, so users must run a separate compressor afterwards. That needs a second pass over the whole image and leaves an uncompressed copy on disk in between. I want from-raw to be able to write the image already packed with zstd, xz or gzip, with an optional level for each. Only one packing may be chosen per run, and levels outside each tool's range should be rejected as usage errors.

Today the from-raw subcommand takes only the RAW path and the image name. The Invocation it fills has nowhere to say how the output should be packed. The reader side already seems to know about compressed images: inspectImage takes the compression from the reader, and a compressed image can have its blocks counted by decompressing it. So the missing piece is on the writing side. The command line has to carry a choice of compression and a level. Invocation gains a card::Compression packing, defaulting to None, and an optional packLevel, which stays empty so the tool's own default applies.

I want three flags that each take an optional value: --zstd, --xz and --gzip. I'll build them in a loop over a small table instead of writing three near-identical blocks. Each flag uses add_option_function<std::string> with expected(0, 1), so the bare flag and flag=LEVEL both work. When the value is empty, only the compression is recorded. Each flag gets a CLI::Range check with its own bounds: xz starts at 0, the others at 1, and the tops are 19 for zstd and 9 for xz and gzip. This way an out-of-range level becomes a CLI11 usage error before the stoi call. Each flag excludes the ones added before it, which makes every pair mutually exclusive.

Elsewhere, the from-raw runner has to feed the header and the raw blocks through a compressing stream. The output file should be committed only once that stream has finished. Tests should cover:
- each flag with and without a level;
- a level just outside each range being refused;
- two flags together being refused;
- the from-raw default staying uncompressed.